The radio modem and the radio card do not have the table checks that the other readers already get in the reader-tables tests, such as the Vorsk layout test. A bad item range, default or choice list in those two classes, or an image area that runs past the modem's layout, would go unnoticed until a configuration is written or read. I want tests that check every modem and card item across the supported releases and both radio nationalities. They should also confirm that each area the modem appliers read fits inside the modem's image, including the custom code-identifier pairs.

The tests already run every item of the other readers through the shared helpers in the reader test support, and they check that the Vorsk layouts hold the areas their appliers read. The Veyra radio modem and its card variant, CRadioCard, are not covered. The card is built on CVeyraModem, so one loop can visit both through a const CVeyraModem pointer. The constructors take their arguments in a different order, so each object has to be built on its own.

For soundness I build a modem and a card for each release in 100, 102, 103 and 200, and for each nationality 0 and 1. I set the nationality on the modem with SetRadioNationality. The item set starts with the members the modem is known to carry: kindOfInterface, baudRate, handShaking, codeIdentifier, spare and rfBaudRate. AddOwn adds the items listed in veyracat::kItems. I also add every CParamItem that GetMembers reports, so anything registered only through the group is still checked. A std::set keeps duplicates out. Each item then goes through ExpectSound with a name that gives the class, the release and the nationality, so a failure points at the exact case.

One edge case matters here. The three address items, veyraModemAddress, minDestinationAddress and maxDestinationAddress, start "UNDEFINED", and that sentinel lies past their range. I pin that down with CUndefParamItem::IsUndefined on each default, so the sentinel stays an intended state that the test asserts. I still need to look at whether ExpectSound accepts a CUndefParamItem whose default is outside its range, in case these items reach it through kItems or the members.

For the layout I take each operation the modem appliers use: ModemSerial, ModemRadio, ModemAddress, CustomCodeId and WedgeSelection. Each is paired with the byte count its applier reads, which probably comes from the veyracat constants. ImageBuilder::AreaOf in the config-image test support gives the offset inside imagelayout::kModem. The offset must not be negative, and the offset plus the byte count must be at most kModem.byteCount. Each message carries ImageOpName so the failing area is named. This follows the pattern the Vorsk test already uses rather than inventing a new check.

The custom code-identifier area needs one more check. It holds two bytes per letter position, so I build a release-103 modem, require GetCodeIdTable to be non-null, and check that twice its GetLetterCount is at most kCustomCodeBytes. Without that check the table and the image area could drift apart. The file needs the includes for RadioCard, CodeIdTable and the config-image test support. Nothing in the production code should have to change for these tests, unless they expose a real mismatch.